The first screen waits too long before it appears. To show the splash, the app draws a full-screen picture of about 1 MB for the current phone size and keeps it registered under its splash name. That drawing also renders text, so it first has to read the font database. The splash should appear without that cost: nothing of screen size is kept in memory, and no font lookup happens before the first paint. A picture that an app registers under a splash name must still be used exactly as registered. Our own splash must still fill the screen at every size.

Today drawSplash makes a QPixmap as large as the screen. It fills the pixmap with the orange gradient, then draws three lines of text in ui::boldSystemFont and ui::systemFont. Per the header, only the picture that fits is drawn, and it is registered under its name once. The current test checks exactly that: the fitting name is registered and the others are not. The cost has two parts. The first is the pixmap, about 1 MB. The second is the text. systemFont builds its QFont from koreanFontFamily(), which calls QFontDatabase::families(), so the first screen waits for the font database to be read.

I will turn the splash into a QPicture. It records painting commands, under 1 kB, and the view replays them at each paint, so nothing of screen size is kept or registered. I will also drop the text in favour of a white emblem: a house path with a heart cut into it in the bottom colour. That way the first screen needs no font at all. I could keep the pixmap and cache it lazily, but the memory and the wait stay. I could keep the text inside a QPicture, but recording the text still resolves the font. Separately, systemFont will set the Nanum families through setFamilies instead of calling koreanFontFamily(), so creating a font no longer reads the database and the families are matched at first use. koreanFontFamily keeps its lookup, and its comment should say that the first call waits.

There are edge cases. When no name fits, for example 400×700, the view falls back to the layout's default picture, and that must also be our own picture at the screen's size. A picture an app has registered under a splash name should win and be shown at its own size, not scaled or redrawn. The emblem size comes from the smaller screen side, and it sits above the middle, where the start-up spinner turns. The header comment for splashNameForSize needs rewording to match.

The tests should pin down several things. After the intro is shown, none of kSplashNames is registered in ui::Images. A pixmap registered under "568IntroImage" is shown with the same cacheKey even at 400×700, and the registration is cleared afterwards so later tests are unaffected. For each size, the view's picture boundingRect equals the screen rect, as its geometry does. A grab of the view shows a red of 232 near the top left and white inside the roof at the middle, a little above the emblem's centre. That point is clear of the heart, so it reliably lands on white.